When the user cancels a peripheral firmware update partway through the first device, the walk stops, the reader's flash loader is reset, and the call reports a user cancel. The log, however, can still finish with the normal success ending, "OK" and "Ready", because nothing marks the cancel as an unsuccessful end. Anyone reading the log would think the update completed. A cancelled call should end its log with "failed" and never show "Ready". The error flag should stay clear, and the GPC (W620-2) and UPC update paths should behave the same way.

`PeripheralUpdate::EndWithOutcome` decides how the log ends. Today it writes "failed" only when `host_.ErrorFlag()` is set, and otherwise writes "OK" and "Ready". A cancel takes a different route. In `UploadImage`, after the protocol log is restored and a retry is ruled out, `host_.CancelFlag()` leads to `engine_.EndCancelled(result)` and `Upload::Failed`. That ends the upload and the walk, and `lastError` becomes the user-cancel code, but the error flag is not raised. The existing test checks exactly that: the error is `NLDM_FWUPD_ERR_USER_CANCEL` and `errorFlag` is false. So after the walk and the reader reset, `EndWithOutcome` probably sees a clean error flag and prints the success ending.

Raising the error flag on a cancel would be the wrong fix. A cancel is not a transfer failure, and the test rightly expects the flag to stay clear. I could also read `host_.CancelFlag()` inside `EndWithOutcome`, but that flag belongs to the host and may be set or cleared at other moments. That needs a look, but I would rather not depend on it. The firmer fact is that an upload actually ended because of the cancel. So I will add a member `cancelled_`, default false, set it in `UploadImage` in the branch that calls `EndCancelled`, and have `EndWithOutcome` write "failed" when either the error flag or `cancelled_` is set. I will also update the comment on `EndWithOutcome` so it names the cancel as a second reason for "failed".

One edge case is that the flash loader reset still happens after a cancel. The fix must not skip it, only change the closing text. The GPC W620-2 path sends the direct reset frame "02 00 0C 00 0F 0D 04 00 00 00" after the walk, and its log should end with "6. Step: Reset Bootloader of Reader...failed\n". The "failed" there is probably the outcome appended to that step line. The UPC path sends no direct reset after the walk, so its log should end with "\nfailed\n".

I will turn `CancelDuringTheFirstDevice` into a table of cases so one test body covers both paths. Each case holds:
- the update function and item code,
- the reader config,
- the bus addresses of the two devices (3 and 5 for GPC, 9 and 11 for UPC),
- the expected reset frame, or null when there is none,
- the expected log ending.

Each case runs under `SCOPED_TRACE` with the same cancel on package 2.

The test should pin down these points:
- The cancel code is set and the error flag stays clear.
- The inner frames are those of the first device minus its last two, so the second device is never addressed.
- There are two flash frames when a reset is expected and one otherwise, and the second matches the reset frame.
- "FrameSupport" is restored.
- The shown log ends with the case's ending and contains no "Ready".